The box/bilinear resampler's per-row output step is slower than it needs to be, above all for the common cases of enlarging or halving, where every divisor is 1, 2 or 4. Each output pixel goes through a key check, then a power-of-two test on its sample count, then a shift or a divide, so the loop never settles into a tight per-channel pass. Keyed images pay this even when no key pixel is near. I want this output step faster, and the output must stay bit-for-bit identical for keyed and unkeyed pixel formats and every wrap mode.

Right now, once a row's accumulators in acc_ are filled, runStrip walks the strip's n_ output pixels one at a time. For a keyed format it first tests keyRead_[i]. If the flag is set it resamples that pixel through samplePixel and collector_ and moves on. Otherwise it multiplies samples_[i] by rowSamples, tests whether the product is a power of two, and then either shifts acc_ right by 16 plus the bit count or divides through a Divisor taken from smallDivisors or built on the spot. All of this happens inside one loop body, so the compiler gets a branchy loop with a rare slow call in the middle and a data-dependent choice of divisor. When enlarging or halving, the shift path is taken every time, yet it is still paid for per pixel.

Per-column sample counts are fixed for the whole strip, so I can do that check once, when column_ and samples_ are set up. I'll record whether every column's count is a power of two, and store each column's log2 in a byte array next to it. Per row, only rowSamples is left to test. When both hold, the output loop is just a shift by rowBits plus columnBits_[i] per channel, with no branches. Otherwise the existing general loop runs, keeping the same shift-or-divide logic, so values don't change.

For the key handling, I'd rather not keep the collector call inside the hot loop. Every pixel first gets the arithmetic result, then a second pass rewrites the pixels whose flag is set using the collector. Writing a keyed pixel twice costs little, since key pixels should be rare, and the final value is the same as before. To make that second pass cheap I scan the flags eight at a time: memcpy eight bytes into a uint64_t and skip the group if it is zero. That means the flags have to be bytes with known values, so keyRead in Slot and keyRead_ become uint8_t holding 0 or 1. The || and |= merges become bitwise | so they can vectorise too. keyRead_ gets a zero initialiser because the eight-byte read can run past n_. Bytes past n_ might hold stale flags from an earlier, wider strip, but the inner loop stops at n_, so at worst that costs a wasted scan. I still need to confirm that strip is a multiple of 8, or the last memcpy would read past the array.

For the power-of-two test I'll write a small powerOfTwo helper as n & (n-1) instead of std::has_single_bit, because without POPCNT in the baseline target that can become a library call. It returns true for 0, but sample counts are never below 1 (the fallback is 1u), so that case can't happen.

Nothing else should need to change: the Divisor path, smallDivisors, and the samplePixel call keep their arguments. Only the output pointer is now computed as out + i * bpp instead of being advanced in the loop.

Tests should compare output against the current behaviour for several scale factors. That means exact 2x enlarge and 1/2 shrink, where the shift path applies, and odd factors like 3/7, where only some columns or rows are powers of two and the general loop must run. The keyed formats need key pixels placed at strip starts, at ends, across an eight-flag boundary, and in the last partial group when n_ is not a multiple of 8. One more case: a narrow strip run right after a wide one, to check that stale flags don't cause wrong writes.